The VoraxSSD feature only finds drives that show up as plain Windows disk drives. Drives behind an LSI or CSMI RAID controller, NVMe drives reached through their own paths, and NVDIMM modules are never listed, so users with those setups cannot see or update their VoraxSSD. The LSI adapter DLL is located and reported as valid in the log, but the path is then never used. The feature should discover drives through these other routes too, and should use the LSI adapter DLL whenever it is found and readable.

Right now the VoraxSSDFeature constructor registers a single finder, the disk-drives one, with acceptStorageDisk and checkStorageSpaces turned on. After that it builds the adapter library path, checks it with isReadable, and logs either "Valid LSI DLL path found!" or "LSI Adapter not initialized". Nothing is ever set from that path. So the log says the LSI route is ready, but the feature has no LSI-aware finder, and no finder is given the DLL. A drive behind an LSI or CSMI controller, an NVMe device that needs its own access route, or an NVDIMM is never seen.

I'll add the NVDIMM device finder next to the disk-drives one. I'll also register the CSMI, LSI and NVMe finder extensions. For NVMe I'll turn on tryPqvMmio and tryMsftNvme and leave tryMsft81Firmware off. The flag names are not fully clear to me, so I'll check what each one does before fixing these values. The DLL path only becomes known after registration, so I won't set it on a local LSI object. Instead I'll fetch the registered extension by name through getDeviceFinderExtension, under a named constant "LSI::Win", and dynamic_pointer_cast it to the common LSI extension type. Then I set its libraryPaths to just that path. This works even if the collection stores its own copy, which I suspect but still need to confirm.

There are edge cases. If the name doesn't match what the Windows LSI extension reports, or the cast fails, the lookup gives null. I skip the assignment and don't crash, so I need to confirm the name string is exactly right. If the DLL isn't readable, libraryPaths keeps its default, and I should check what that default does. The existing log messages stay.

On tests: with more finders, the tool's show output probably has more than one line that mentions "Firmware". The test helper firmware() currently takes the first match anywhere. It should match only a line starting with "Firmware : " and return that line without its leading newline. Tests should check that the drive's firmware is still read correctly, and ideally that the LSI extension gets the DLL path when the file is readable.